In the statistics window's volume view, the month's connections whose volume is not known are silently left out of the used volume and the forecast. The user cannot tell that the totals are incomplete. The window should say how many of the month's connections have no known volume.

Today `refresh` shows the amounts label only when the window is not in volume mode (`drawn && !volume`). In volume mode, `showVolume` fills the used and forecast labels from the records' measured volumes. Connections with no known volume simply contribute nothing, and nothing tells the user so. The test for the measured-records case even asserts that the amounts label is hidden, while the chart leaves an empty bar for the 6th. I'll reuse the existing amounts label instead of adding a new widget. In `showVolume` I'll count the connections that have a record position (`position >= 0`), fall within `chart.month` (start inclusive, end exclusive), and for which `m_records.volumeAt` gives nothing. If that count is positive, the label text becomes "Connexions du mois sans volume connu : N". Otherwise the text is cleared.

The visibility rule in `refresh` then becomes `drawn && (!volume || !m_amounts->text().isEmpty())`. This only works because that check runs after `showVolume` has set the text, which I need to confirm in the refresh flow. Clearing the text when there are no unknowns matters: a stale amount string left over from the non-volume mode would otherwise keep the label visible. The test should pin the exact label text and the count, which is 2 in the existing fixture.